The save dialog for the order form page can return a bare name such as "order", and a browser then shows that page as plain text. The real file dialog should add a default extension when the name has none. The scripted dialogs used in tests should do the same, so tests see what users get.

Today ScriptedDialogs::openFile and saveFile record the request and then return the next queued answer unchanged. fileAsk copies the filter, start folder, proposed file name and overwrite flag into the recorded Asked, but nothing about an extension. Qt's dialog appends a default suffix to a name that has no dot, so the scripted dialogs would hand back a different path than a real user gets. I am adding a defaultExt field to the request, which Command3_Click sets to "htm". I am also adding a helper, withDefaultExt. The real dialog path needs it too, so I am putting it next to toQtFileFilter rather than duplicating the rule inside the scripted class. Both scripted calls pass their answer through it, and fileAsk records defaultExt so tests can see it was asked for.

The rule checks only the file name part for a dot. That way "/site.d/order" still gets ".htm", while "order.txt", "order." and ".order" stay as they are. An empty answer means cancelled and must stay empty, an empty extension adds nothing, and an existing folder is left alone. The tests should cover each of these cases, all but the folder through both saveFile and openFile.